When a viewer's connection drops to "disconnected", the server keeps sending it video and keeps asking the encoder for keyframes on its behalf. A silent viewer should get no media and ask for nothing until it reconnects. On reconnect it should get a keyframe so the picture recovers cleanly.

Today on_connection_state_change does only two things. On "connected" it asks for a keyframe, and on failed or closed it marks peer_closed. A "disconnected" peer is otherwise treated as live, so send_video_to_peer keeps pushing packets to it. Worse, lag and staleness in that sender call request_keyframe, so one quiet viewer can keep making the encoder emit costly keyframes for every viewer. I want a paused flag in the shared flags. On disconnected I set paused and also close keyframe_gate, so that on return the peer waits for a keyframe and does not resume mid-GOP. On connected I clear paused and then request the keyframe. I do this rather than closing the session, because "disconnected" can recover and only failed or closed are final.

The sender also has to change. It needs to skip packets while paused, and on Lagged it still closes the gate but does not request a keyframe. A keyframe that arrives while paused must not reopen the gate. A test should pause a peer with the gate closed and feed it one keyframe and one stale packet. It should then check that nothing is sent, no keyframe request is made, and the gate stays closed.